Running an external tool from the model gives no control once it has started. A tool cannot be handed data on its standard input, so anything it needs has to go on the command line. A tool that hangs blocks the caller forever. A user who cancels a long job has to wait for the tool to finish. Stopping is done by ending processes by name, which is crude. Running a tool should allow feeding it input, giving up after a set time, and stopping when the surrounding job is cancelled, with each outcome clearly reported.

Today RunAndCapture takes the program, its arguments, a working folder and an environment as trailing defaulted parameters. It merges standard output and standard error, and throws EPagelarkError when the program cannot start. Beside it, RunAndWait waits inside a local event loop so windows keep painting. Started processes are recorded in a mutex-guarded map of process id to program, and the test for KillProcessByName relies on that record to end only our own "sleep" and not a foreign one. None of this lets a caller give a program input, put a bound on how long it runs, or interrupt it on request. The only way to stop a run is to end it by name from the outside.

I want to put all of that in one call. Adding more positional defaults would make every caller spell out empty folders and environments just to reach a timeout. So I am folding the settings into a small options struct: working folder, environment, input bytes that are written and then stdin is closed, an optional job pointer, and a timeout in milliseconds where -1 means wait. The result also gains a timedOut flag. Once cancellation goes through the job, neither the process registry nor the event-loop wait is needed any longer. RunAndCapture waits on the calling thread, and a window that must stay responsive runs it inside a job. I am dropping RunAndWait and the registration along with its headers. Callers of those functions still need a look across the project.

The edge cases need precise definitions. A timeout ends the program and returns normally with timedOut set and exitCode -1. It does not throw, because a slow tool is a result the caller may want to inspect. Cancellation throws ECancelled, because the job is being abandoned. If the job is already cancelled when the call begins, I let the program run to its end and still report ECancelled. That avoids a race around process start and keeps the outcome consistent. Input is passed as raw bytes, so quotes and shell-looking text such as $(x) must arrive unchanged.

Other code has to follow. Every caller that passed a working folder positionally now builds the options struct. The publish end-to-end test helper that runs tools in the temp folder is one of them. In this test file, runAndCaptureKeepsArgumentsIntact moves to options with workingFolder set. It still checks that printf receives the tricky argument and an empty argument intact, and that pwd reports the canonical temp path.

For tests, I am replacing runAndWaitExitCode and killProcessByNameOnlyOwnProcesses, because the code they exercise is going away. The first new test feeds a line containing blanks, quotes and $(x) to cat and compares the output exactly, with exit code 0. The second runs sleep 60 with a 200 ms timeout and expects timedOut true and exitCode -1. This shows a hanging program is actually ended rather than waited out.

The third test covers cancellation. A std::thread sleeps 200 ms and then cancels a TJobContext, while sh -c "sleep 60" runs with that job, and the test expects ECancelled. The thread is joined afterwards. The same already-cancelled job then runs sleep 0.3 and again expects ECancelled, which pins down the cancelled-before-start behaviour. These tests need the uJob header plus <thread> and <chrono>. I use sh -c in the cancel case so that ending the child also covers a shell wrapper.